Two glyph painters each carry their own copy of the same cell walk: stepping through a CP932 string by character width, working out each character's cell from the half-width offset, and skipping or stopping on cells that cannot reach the clip box, given the overhang margin. The copies have to stay in step by hand, and a fix to one can easily miss the other. The FreeType-backed painter's per-glyph loop should use one shared cell walk with the GDI painter. Clipping, cell placement and which glyphs get drawn must stay exactly as they are now.

Right now ForEachGlyph here runs its own loop. It reads CharacterBytes(p) for each character and takes cellLeft as x + ((offset * cell) >> 1). It then advances p and offset by the byte count, so cellRight comes from the new offset. It breaks when cellLeft - cell >= clip.right and skips when cellRight + cell <= clip.left. Only then does it decode through Cp932Table, look up the glyph index in the FTC cmap cache, fetch the image and lay the bitmap. The GDI painter has the same walk, word for word apart from the character pointer's type, down to the overhang comment. The shared header that already holds Box and PlaceGlyph is the natural place for one ForEachCell template, which hands each visible character pointer, its byte count and its cell bounds to a callback.

I'd rather keep the walk generic and callback-driven than build a full shared glyph loop. The two painters part ways right after the cell bounds. One decodes to a wide char and uses its own glyph store. The other decodes through Cp932Table and FreeType caches that need FTC_Node_Unref. A callback keeps those parts local. Inside the lambda every `continue` turns into `return`, which keeps the old skip behaviour. The early `break` on the right edge moves into the walker. The lambda ignores the byte count, because table.Decode takes the pointer alone. This file no longer needs the CharacterBytes include, because the shared header brings it in.

The node unref only ran at the bottom of the loop body, and it still does. Every early return happens before the image lookup, or right after a failed lookup, so no node leaks. The lambda captures by reference, so cache, strike, size, y, clip and lay all work as before. A test should pin down that glyph placement and clipping give identical output. It should cover mixed single- and double-byte text, strings starting left of the clip box, text running past its right edge, and characters the face lacks.